Importing a large point log is slower than it needs to be. Each line is scanned from start to end several times: once to split it off, and again for length checks while it is classified and parsed. I want fewer passes per line, with exactly the same points and line kinds produced as now.

In ReadPoints, each line goes through several full scans. ClassifyLine calls std::strlen, and ParsePointLine calls it again. ReadLine walks byte by byte to find CR or LF. RmcTalkerAndHeader uses FindLast to scan the whole line for "RMC,". My plan is to measure the length once in ReadPoints and pass it to both ClassifyLine and ParsePointLine. The length still comes from strlen, so a line holding a NUL byte is cut at the same place as before. I will keep the old overloads without a length as thin wrappers, because other callers probably still use them. The declarations need to be reachable from line_kinds.h.

I will use memchr for ReadLine. It looks for LF within the limit, then for CR only before that LF. Whichever comes first ends the text, so the result matches the old byte loop. The RMC check becomes "no RMC, from byte 4 on". That holds only because the marks already place one at byte 3. Tests should pin down CRLF and lone-CR lines, lines cut at capacity, embedded NULs, and RMC lines that carry a second header.